Today a still can only be written as a PNG. I also want JPEG, TIFF, or OpenEXR, with the format chosen by the output file's name. OpenEXR should hold the light before the tone curve so the frame can be graded later. The still header also depends on the whole options bag and needs to stop doing so.

Right now runStill takes the whole Options plus GameOptions. It reads stillSeconds, dtMs and outPath off the big struct and always writes a PNG. Other code already handles settings in smaller pieces. Options is being split into per-job parts: the tests read o.still, o.capture.range, o.benchmark, o.live and o.demo. runShow now takes LiveSettings and DemoOptions, Game becomes Demo, and Demo is built with its own FrameDriver. So I give the still job its own small StillSettings with seconds, outPath (default "still.png") and dtMs (default 10). I take the file-format choices as a shared OutputChoices from app/output_file.h, because capture probably wants the same format handling. Passing these narrow pieces means the header no longer needs app/options.h.

The format follows the file's extension. EXR gets the light before the tone curve, and the other formats get the toned frame. I still need to check what happens with an unknown extension. The definition in the .cpp must switch from Game to Demo and take the FrameDriver. The caller in main must pass o.still, the output choices and o.demo. Tests should check the StillSettings defaults, that the extension picks the writer, and that EXR holds values outside the tone curve's range.